The document page tests drive a real import by hand. The fixture starts a storage add, polls with a 5 ms sleep until the import stops running, then finishes the add. Other test files probably repeat the same steps. I want the tests to import a written shop medium through one shared test helper, so that a change to the import procedure only needs fixing in one place.

Today the DocumentPageOfRowTest fixture writes a shop medium with WriteShopMedium and then imports it itself. It owns a ZDVStorage member, calls StartAdd(root), busy-waits on IsRunning() with sleep_for in 5 ms steps, and calls FinishAdd with a throwaway wxArrayString of messages. Only after that does it query GetDocumentList. That is why the file includes chrono and thread, and why the fixture keeps a storage_ member. The same polling loop is probably written out in other tests that import media.

I plan to call ImportMedium(root) from a shared support header, imported_medium.h, and expect ResultOk from it. Once that call replaces the loop, the storage_ member is no longer used, and neither are the chrono and thread includes, so I can drop all three. That helper has to keep the current meaning: it returns an error if either StartAdd or FinishAdd fails, and it does not return until the background import has finished. If it returned early, GetDocumentList would run on a half-finished import. The messages from FinishAdd are dropped today, so the helper can drop them too. The existing tests for receipts in both layouts cover the change: they should still find their rows, lines and logo.